Two tests define the same local table-row type: the one that accepts complete XML documents only, and the one that accepts plain complete JSON only. Each row holds a label, the input text and whether the gate should accept it. The type appears twice, word for word, so the two can drift apart. I want one shared definition at file scope, so both tables read the same way and later acceptance tests can reuse it.

Right now `OutsideXml.AcceptsCompleteDocumentsOnly` and `OutsideJson.AcceptsPlainCompleteJsonOnly` each declare a local `struct Case` with a `const char* what`, a `juce::String text` and a `bool accepted`. Each builds a `const Case cases[]` from brace initialisers. The two structs are identical, so this is plain duplication, not an intended difference. I'll lift it to namespace scope, just after the `fromBytes` helper, as `AcceptanceCase`, with a one-line doc comment. The plain name `Case` is too generic once it lives at file scope. Both arrays then become `const AcceptanceCase cases[]`. I could use a helper template or a parameterised test instead, but that would restructure the tests more than the duplication calls for.

The members keep the same types and order, so every aggregate initialiser row still compiles unchanged. The loops that read `what`, `text` and `accepted` also need no edits. Other tests in this file, such as the nesting and size bounds test, probably don't use such a table, but I'll check for any other local `Case` that could adopt the new type. No new test is needed; the existing cases must still pass exactly as before.